The API proxy forwards ordinary requests, but connection upgrade requests get no dedicated handling. The server already carries upgrade keep-alive settings, yet nothing builds an upgrade transport from them, and the handler chain has no way to receive one. Upgrade requests should be served through their own transport and auth.

Today newProxyServer builds a single ordinary transport, wraps it with the Ordinary auth attachment, and hands it to HandlerChain::build together with the prefix and the normalized forwarding location. A placeholder comment marks where upgrade connection settings should go. I plan to build a separate chain with ChainKind::Upgrade and the matching auth attachment. I'll bundle its round tripper, TLS config and options.upgradeKeepAliveSeconds into an immutable shared UpgradeAttempt, then pass that as a new fourth argument to HandlerChain::build. Putting upgrades inside the ordinary round tripper would mix auth and TLS concerns that differ per chain kind, so a separate object is cleaner.

The new parameter breaks every existing caller, including these tests. The serve helper and the PrefixLimits case don't exercise upgrades, so they pass nullptr. That means the chain has to tolerate a missing upgrade attempt. The prefix validation message, including "invalid API prefix \"/a b/\"", should stay unchanged. Upgrade behaviour itself probably needs its own tests later.